When an export replaces an existing slice page, the program deletes every picture that the old page's image tags point to, provided the names look like its own numbering. It can therefore delete pictures from a page made by someone else, pictures that belong to another page of the same slice, or a picture the user has edited since. It can also write new pictures over files already in the folder. Replacing a page should remove only the pictures this program wrote for that page and that still hold exactly what it wrote. New pictures should overwrite no other file.

Today `WriteHtml` emits the title and then goes straight to the `<style>` block, so the head says nothing about which picture files belong to the page. On the reading side, `PicturesOfPage` runs a regex over `<img src="…">` that matches the slice index plus two digits and a number, and returns every hit as a file to delete. Anything in that folder that happens to look like our naming passes the test: a hand-made page, a sibling page's images, or a PNG the user reworked. The page itself offers no evidence of ownership or of the file's content at the time of writing.

I want the page to carry its own record. In the head, right after the title, I'll write one `<meta name="quillmere-picture" content="name sha256"/>` per picture. The name comes from `RichDocument::pictureName(picturePrefix, n)` and the hash is the lowercase hex SHA-256 of that picture's PNG bytes. A companion `PicturesRecordedIn` parses those metas back into name/hash pairs. `PicturesOfPage` can then drop its `sliceIndex` parameter, read each recorded file and delete it only if the hash still matches. I prefer this to tightening the `<img>` regex: image tags are ordinary HTML that any page may contain, while a meta under our own name plus a content hash shows that we wrote the file and that nobody has changed it. The writer and reader share the `PictureMeta` constant, so the two formats can't drift apart.

Edge cases first. The name passes through `Xml()` when written, so the reader undoes `&quot;`, `&lt;` and `&gt;` before `&amp;`, so that no escape is decoded twice. The regex demands exactly 64 characters of `[0-9a-f]`, which matches the output of `toHex()`. Whether `Xml()` escapes anything beyond those four entities still needs a look. The caller should also reject names that don't fit the numbered `.png` form, skip symlinks and skip duplicates, so a forged record can't point outside the expected files. On the writing side, a free prefix has to be chosen so that new pictures don't land on existing files unless those files are being replaced.

Tests should cover four cases. A foreign page with numbered pictures keeps them all. Our own page has its pictures replaced. Another page of the same slice keeps its pictures. A picture changed after export survives, because its hash no longer matches.